`quenbo search` returns exit status 0 even when every site it queried failed: refused, timed out, or answered with an error. Scripts therefore cannot tell that nothing was searched. A keyword with characters GBK cannot hold is quietly searched for as "?". I want a distinct exit status when all sites fail, with each site's reason on standard error. A keyword GBK cannot hold should be rejected, and the help text should say so.

The usage text in searchUsage now promises 0 whenever the search ran, 1 when it could not start or the export failed, 2 for a bad command line or an unreadable --hosts file, and 130 on interrupt. A run where every site failed still counts as "ran", so it exits 0 with empty output. Separately, the keyword is converted to GBK, and a character GBK lacks becomes "?". I'm adding kExitNothingSearched = 3, the same status check-sites gives for a failing site. It applies only when every site that ran failed without a hit. One site answering with no hits still means a real search happened, so that stays 0.

The help text must document both changes. Status 3 comes with one line on standard error giving each site's reason. Status 2 now also covers a keyword GBK cannot hold, which keywordProblem rejects using outsideGbk. Tests should pin down four cases: two dead sites, and a dead site plus a 500 error, give 3 with both reasons on the line, and the "500" appears only in the second. A dead site plus an empty answer, and a dead site plus hits, give 0.